The driver's own Windows declarations offer threads and `Sleep`, but no high-resolution waitable timer and no performance counter. The render thread the driver now runs has to wake on time for each buffer half and measure elapsed time accurately, and `Sleep` cannot do either well enough. Those kernel32 timing facilities need to be declared so the driver can pace its rendering precisely.

This header stands in for the parts of the Windows API the driver uses, probably in place of the SDK's windows.h. Today it declares `CreateThread`, `GetExitCodeThread` and `Sleep`, and nothing finer. The driver is gaining a render thread (through `RenderOwner` and `render_thread.h`), and the output it holds is now in safety buffers and in the device's latency. So the thread must wait until a set point in time and read a monotonic clock. That calls for waitable timers and `QueryPerformanceCounter`/`QueryPerformanceFrequency`. `SetWaitableTimer` and the counter calls take `LARGE_INTEGER`, so I declare that union with the SDK's layout: a `DWORD` low part, a `LONG` high part, and a `LONGLONG` quad. I still need to check that `LONGLONG` is already typedef'd here.

I declare both `CreateWaitableTimerExW` with the high-resolution flag and the plain `CreateWaitableTimerW`. The high-resolution flag is probably refused on older Windows, so the render thread needs a fallback. The flag and `TIMER_ALL_ACCESS` values must match the SDK exactly, or the call fails or asks for the wrong rights. The APC routine type keeps `WINAPI`, so its calling convention matches on 32-bit builds. A test should pin down that the union is 8 bytes, with the low part at offset 0, the high part at offset 4, and the quad at offset 0. It should also check that the declarations link against kernel32 and that the counter's frequency comes back positive.